A data source keeps every row it has fetched. Walking a large question bank record by record, or asking for the row count or the last record, leaves the whole table held in memory. The source should hold only a bounded set of rows around its cursor, so that memory stays flat however far the cursor travels. A row that is no longer held is read again from the bank when the cursor goes back to it, from either end. Positions, BOF/EOF behaviour and the row count must stay as they are. A mark saved on a row and later dropped must come back as written.

Today `fetchUpTo(row)` appends each row the statement gives to `m_rows` and never drops one. `fetchAll` reads everything, and `rowCount` and `moveLast` call it. The row index and the list index are therefore the same thing: `hasCurrentRow`, `isEof`, `field`, `submit` and the EOF position all compare against or index `m_rows` directly. For a large bank that means memory grows with the distance walked, and one count or move to the last row loads the whole table. The statement is forward-only, so nothing can be re-read except by running it again.

I will keep a window instead. `m_rows` holds the rows starting at source row `m_first`, and `m_read` counts the rows the statement has given since it last ran. Every index into `m_rows` becomes `m_position - m_first`, and `windowEnd()` is `m_first + m_rows.size()`. A single row reader advances the statement and either keeps the row or skips it. When it keeps a row it drops the oldest once the window passes its limit. If rows were skipped before it, it starts a fresh window so the held rows stay contiguous. EOF is now `m_exhausted && m_position >= m_read`, and stepping past the end clamps to `m_read`, not to the list size.

Reaching a row behind the window means finishing the query and running it again with `exec`. Caching row keys and re-selecting by key would also work, but it ties the source to a key column that read-only sources do not have. A re-run is generic and costs a full pass only when the cursor jumps back. To stop walking backwards from re-running at every step, a re-run reads up to half a window before the wanted row and a quarter after it. Moving forward reads only up to one row beyond. That one-row look-ahead has to survive the change. It is what lets the statement be finished once the last row is read, and an open statement holds the connection's view of the bank, so a later write would fail as if the bank were locked. So when the wanted row is already held but it is the last one read, I still read one more.

Several edge cases need care. `rowCount` reads to the end, which can push the current row out of the window, so afterwards it must bring `m_position` back in; otherwise `field` would index outside the window. `moveLast` reads to the end and then reaches `m_read - 1`. `movePrevious` at EOF goes to `min(m_position, m_read) - 1` and needs only to know that some row exists, which `anyRow` answers without re-running the statement when rows were already read. A failed `exec` during a re-run has to report through `errorOccurred` and `m_readError`, just as a failed read does. `open` and `close` must reset `m_first` and `m_read`.

Pending writes deserve a check. `submit` updates the base table and then patches the held row. A row dropped and read again later comes from the bank, so a saved mark survives as long as the write really reached the table first. The header comments and member comments also need rewording, because "the number of rows read" at EOF now means the total rows.

The test should walk well past the window: 700 drawn questions in reverse ID order. It should step forward to the last row with a mark set on the first, set a mark on the last, and step all the way back, checking position and ID at every step. It should then confirm that the first mark is read back from the bank and that the stored marks are right. After that it should check `moveLast` and `moveFirst`, that `rowCount` returns 700 and leaves the current row unchanged, and BOF/EOF plus a step back from EOF.